The registry-file tests scatter one behaviour across two places. The missing-file case sits in its own test and points at a fixed absolute path outside any temporary directory, which depends on the host machine. That case belongs with the other "how does reading fail" cases. The test should keep checking that an absent file reports an open failure and that the output value is cleared.

Right now ReadsDefaultValuesAndTellsFailuresApart loops over a table of rows. Each row writes its content into a QTemporaryDir and checks both the result code and the value left behind, where "stale" is the starting value. MissingFileCannotBeOpened is separate. It passes "/nonexistent/registry.reg" and checks only the return code, so it never confirms that the value gets reset. It also assumes that path doesn't exist on whatever machine runs the suite. I want the missing case to be one more row in the table. That way it gets the same value check as the others and always runs under a fresh temporary directory.

The table carries its content as a QByteArray. I can mark "no file" with a null QByteArray(), while an empty but non-null array would still mean writing an empty file. In the loop, a null content builds a path with dir.filePath("absent.reg") and skips writeFile. Every other row goes through writeFile as before. The expected result is REGISTRY_OPEN_FAILED with an empty value, which matches the garbage row. I need to make sure none of the existing rows uses a null QByteArray for empty content. If one did, it would quietly switch from "empty file" to "missing file". Once the row is in, the standalone test goes away.